The exit codes `qorvel-update` returns (done, failed, list unavailable, usage, busy, cannot lock, proxy credentials) are defined in the update header, yet the mirror sync also returns them. One shared set is wanted, so console tools keep matching codes and callers stop reaching into the update header.

Today the update header holds an `UpdateExit` namespace. Its seven constants run from Done = 0 to ProxyCredentials = 6. The update run uses them in PrepareMachine and RunUpdate. The mirror sync's ExitCode also returns them, mapping its TMirrorSyncEnd values to Done through CannotLock. So the numbers a mirror-sync caller sees are set by a header named for another tool. The plan is to move the constants, with the same values and comments, into their own header under installer/ as a `ConsoleExit` namespace. The update header then includes that header, so anything reaching the codes through it still builds.

Both the update run and the mirror sync change every `UpdateExit::` use to `ConsoleExit::`. Other users of the old name probably exist and still need a search. Renumbering any value would break scripts that check exit codes, so tests should still expect the same integers for each outcome.